The recording engine's concurrency machinery is hard to follow because its names are a mix of Portuguese and English. This covers the opener and closer pools, the housekeeping queue, per-station progress, close reasons, rotation rounds, the stop bookkeeping and the start modes. The source files that hold these pieces also have Portuguese names. I want these internals and their files named consistently in English, so the engine's threading and lock order can be read without translating as you go. Behaviour must stay exactly the same, including the job names that show up in failure reports.

The engine runs each station's network steps on an opener pool bounded by a config count, closes files on a closer pool, applies every list change on a single worker, and sends retention and recovery passes to a housekeeping queue. Today these are `abridor_`, `fechador_` and `manutencao_`. Around them sit `andamento_` with its `Andamento` entries (`abrindo`, `fechando`, `quedaDurante`, `falhaDurante`), `parando_`/`parada_`/`aposParada_`, `Rotacao` with its `pendentes` counter, `MotivoFechamento` and `ModoGravacao`. The open-generation bookkeeping is `aberturasM_`, `aberturasCv_`, `aberturasAtuais_` and `geracao_`. The lock-order comment in the header names `aberturasM_`. The file overview points at MotorAbertura.cpp, MotorFechamento.cpp, MotorManutencao.cpp and MotorSupervisao.cpp.

The problem is readability, not correctness. The newer concurrency layer is where the hard reasoning lives: generations, waiting for opens to drain, stops that absorb closes already under way, rotation rounds counted down by a guard's destructor. Mixed-language names make that reasoning slower to check. So I rename this layer to English: `opener_`, `closer_`, `housekeeping_`, `StationWork` via `work(i)` with `closing`, `droppedWhileClosing` and `failedWhileClosing`. The stop bookkeeping becomes `stopping_`, `stop_.pending` and `afterStop_`. Rotation becomes `RotationRound` with `pending` and `rotationsRunning_`. The enums become `CloseReason` (Rotation, Cut, Stop, Drop, Failure) and `StartMode` (FirstFile, NextFile, Reopened). The opens bookkeeping becomes `opensMutex_`, `opensCv_`, `opensRunning_` and `generation_`. The helpers become `beginClose`/`closeEnded`, `stopEnded`/`rotationEnded`, `abandonOpens`, `opensInProgress`, `openIsCurrent`, `openEnded` and `requestOpen`. The config fields become `parallelOpens` and `slowOpenMs`.

I deliberately keep the older, established names: `StartGravacao`, `StopGravacao`, `BDesativarClick`, `ListaRadioGravando_`, `trabalhador_`, `copiador_`, `LiberaCanal`, and the signals. They follow an existing naming pattern the rest of the program and any UI wiring depend on, and renaming them would widen the change for no gain. Renaming everything at once would also bury the rename under unrelated churn. Local parameter names such as `indice`, `motivo` and `geracao` can stay for now.

One edge to watch: the string job names passed to `post` ("limpeza", "recuperacao", "backup", "parada", "fechamento", "rotacao", "inicio", "fim", "reinicio") must not change. They reach `falhaInesperada` and `falhaNoTrabalho` and end up in error logs. The rename must be purely lexical. Every guard, condition and ordering has to stay put: the destructor order (abandon opens, reset opener, closer, worker, housekeeping, copier), the loop in `aguardaTrabalhador`, the `[[fallthrough]]` from the first-file case into the reopened case, and the reverse iteration in `StopGravacao`. It is easy to slip while retyping one of these.

Beyond this file, the header needs its declarations, enums and comments updated, including the lock-order line. The three implementation files move to MotorOpening.cpp, MotorClosing.cpp and MotorHousekeeping.cpp, and the overview also cites MotorSupervision.cpp. The build file probably needs those paths updated. Wherever `ConfiguracaoMotor` is filled in, probably settings loading and tests, the two config fields change name, and that still needs a search.

For tests, nothing new in behaviour should be needed. The existing suite must compile against the new names and pass unchanged. Checks worth keeping are the ones that already exercise the tricky paths: a stop issued while a rotation's closes are still running ends once every pending close finishes, work queued with `afterStop` runs only after the stop, a cut is refused while stopping, and abandoned opens no longer count in `ocupado()`.